The benchmark programs each repeat the same steps: build the realistic note, assemble it for the core valuation, wire up a price slot, and choose between the aligned and the default valuation. They also lean on a bench-only thread runner. This duplication lets the timing harnesses drift apart. I want one shared way to set up and value the assembled note, with threads taken from the library's runner, so every benchmark times the same thing.

Right now this driver reads stocks, the aligned flag, threads and reps from argv. It builds a FullCall with RealisticNote and takes its ExtendedArgs view. It assembles an AssembledCore, points ResultPrice at a local double, and builds a TaskRunner from morvik::bench::RunOnThreads. Then on each rep it either calls ValueAligned with throwaway Greeks or calls MorvikCore. The timing harness's CoreValuation and AlignedThreads repeat the same setup and the same branch almost word for word. The fix is an AssembledNote in the realistic-note header that owns the note, the core and the price, plus a Value(aligned, runner) method. This driver then shrinks to constructing AssembledNote and calling note.Value(aligned, &runner) inside the timed loop.

The core views the note's arrays and the price slot, so AssembledNote must be neither copyable nor movable. I build it in place, not from a factory that returns by value. For threads I use morvik::ThreadRunner(threads) from termsheet/task_threads.h, which the pricing code already uses, so I can drop the bench-only RunOnThreads include here. The runner defaults to nullptr, so the single-thread CPU timing still runs aligned blocks on the calling thread, as it did before. The output is unchanged except that the price now comes from note.price. A quick check is that the printed price matches the old value for the same stocks and stream, and that aligned runs on one and two threads agree.